When the results view is in Details mode, the hidden List / Large Icons view still holds the result model. On every merge it lays out all the rows again, which can be a million. Only the visible view should lay out rows. The Details header must keep its state, and selection must stay shared across views.

Right now the ResultList constructor gives both m_details and m_iconView the shared m_model. It swaps in the shared m_selection and deletes each view's own selection model. So the QListView stays attached while it is hidden, and it redoes its layout for the whole result set whenever rows merge. The fix I want is for a view to let go of the model while it is hidden and take it back when setViewMode makes it current. Then it lays out once when it returns. Details is the exception and stays attached. Its header only has sections while there is a model, and it holds column state, so it has to be attached before setUpDetails runs.

The swap needs care with the selection models. A view that gets a model makes a new selection model of its own. If setModel(nullptr) runs on a view that was using m_selection, the shared model must not be deleted. Any model the view made for itself must be deleted. A second attach on a view that is already attached should do nothing. The existing test compares the two views' selection models directly, which no longer holds while the icon view is detached. It should check each view against list.selectionModel() instead. It should also check that after switching to LargeIcons the icon view has the shared selection and model.